The system-map file tests build their own fully populated sample map inside the test file. That map is the only sample with every member filled in: two rails, a point, a station drawing, a row, a jump, a detail, a two-band signal set, images and colours. Tests for reading and writing whole diagram files now need that same data, and a second hand-built copy would drift from the first. The sample should live where any test can use it, while the system-map tests keep their current expectations byte for byte.

Today the system-map file test carries a local `FullMap()` in its anonymous namespace. It builds one station, one target, a pair of rails on one piece (leftward and rightward, with mirrored gradient, radius and exit/entry x), one prail, a point with two entry rails, one station drawing, one row, a jump labelled "*A", one detail, a signal set whose aspects switch at 46, two signal images and two colours. Three tests use it: the byte-for-byte round trip over every member, the layout test that compares formatted text against literal strings, and the damaged-members test, which sets `rails[1].l_next` to 99.

The need comes from the diagram-file tests that are being written alongside this. They open and save whole bundles in every kind (.kvb, .kvp, .kvw, .kve and the oldest .kvd with its members beside the header), and they compare the formatted text after a round trip. For that they need a complete sample diagram. The richest system map that exists is `FullMap()`, and it is private to this file. I am moving it into a shared test header, `example_dia.h`, as `SampleSystemMap()`. The new tests get `SampleDiaFile()` from that same header, and that sample probably builds on the system map, though I still need to confirm how the two are combined.

I could leave `FullMap()` in place and have the new header build its own map. But then two fixtures would describe the same thing and drift apart. Worse, the layout test's expected strings would only protect one of them. With a single definition, any change to the sample shows up in both test files at once. The move stays as a straight rename: the builder body goes into the header unchanged, and here I only add the include and swap the three call sites.

The main edge case is exactness. `LayoutsAsWritten` checks formatted rails against a literal that begins "  1,  1,  1,  1, 1,  2,  3,  4, 85, 600,  -2,   0,   2,   1, 280,-5,-800,  9, 1,". So every field value has to survive the move: the speed limit of 85, length 600, `l_next` of -2 for the leftward rail, stop distance 280, and so on. The damaged-members block indexes `rails[1]`, so the shared sample must keep at least two rails. `RoundTrip` stays in this file with its default version of 1220. It sizes the read map from `map.Counts()`, so adding records to the shared sample would not break it, but the layout literals would then need updating. Anyone who later extends the sample for the diagram tests will have to touch both files.

`using testing::Sjis;` is still needed here after the builder leaves, because the remaining tests probably use it for their own text. I will check that before deciding whether to drop it. The header itself needs the map types and `Sjis`, and it must keep its definitions inline or in a linked test source, so that both test binaries link without duplicate symbols. That build wiring still needs a look.

For tests, the existing three should pass unchanged. That is the real proof that the moved sample is identical: the round trip compares every member's formatted text, and the layout test pins exact column widths and values. The new diagram-file tests then pin that the diagram sample survives save and open through .kvb, .kvp, .kvw and .kve, with no prompt shown for the first three.